The test helper in these counting tests is named after the whole game, although each value of it is a single game being played: a board of `casillas` slots, `fichas` colours, a `repetidos` flag and the `filas` sent so far. The name reads as the application's own game object, which is misleading, and it may also clash with a game type elsewhere in the project. I want the helper to have a name that clearly means one match in progress. Every test should keep checking exactly what it checks now and pass as before.

Inside an anonymous namespace, the file defines a small aggregate, `Juego`, holding `casillas`, `fichas`, `repetidos` and a vector of `FilaPuntuada` rows. It offers `Todos()` to list every code and `Contar(azar)` to count the codes that still fit and give an `ejemplo`. Every test builds one with brace initialization, for example `{casillas, fichas, repetidos, {}}`, and then pushes scored rows into `filas`. The helper `Enviar` also takes one by reference. Each instance is one game in progress, but the name suggests the game as a whole. It is also probably close to a type the real code uses, so a reader can mistake the helper for production state.

I am renaming the struct to `Partida` and leaving its members, methods and layout alone. Keeping the anonymous namespace keeps the helper local to this test file. I am not changing the order of the aggregate initializers, so every construction site only changes its type name. The uses to update are the `Enviar` signature and the constructions in `CountsWhatListingEveryCodeFindsAndShowsOneOfThem`, `CountsWhatTheListingSearchFindsOnMediumGames`, `DrawsTheExampleEvenlyAmongTheCodesThatFit` and `PastItsTimeTellsACertainBound`. I am not adding an alias for the old name, because a leftover `Juego` would bring back the same confusion.

One detail needs care. `CountsWhatTheListingSearchFindsOnMediumGames` already uses a loop counter called `partida`. C++ is case-sensitive, so the lowercase `int partida` and the type `Partida` can coexist, and `Partida j{6, 13, partida % 2 == 0, {}}` still means what it meant before. It reads a little oddly, but it is correct, and renaming the counter is not needed for this task. I should also check whether any other test file has its own helper with the old name. If so, it probably deserves the same rename for consistency, but that still needs a look.

No behaviour changes. The random seeds (7, 11, 3 and the others) are untouched, so the sequences the tests draw stay the same. No new test is needed. What has to hold is that the file compiles with no remaining reference to the old name and that every `Posibles` test passes exactly as before.